When a card is rewritten, any quoted-printable property that is new or replaced (for example N or FN written in windows-1251 for Android 2.1 style cards) comes out as one long line. The soft line breaks the encoder produced are joined away. The rewritten lines should be written as encoded, with each soft break kept as "=" followed by CRLF, so they stay short like the rest of the card. Tests for the android21 and stalecharset name cases should expect those soft breaks.

Today `Patch` passes every replacement line and the `added_` block through `unbroken` before appending it. That helper walks the text CRLF by CRLF. Whenever the accumulated line ends in "=" and its property part before the colon mentions QUOTED-PRINTABLE, it drops the "=" and glues the next line on. So a value that the encoder split with soft breaks is emitted as one unbroken line. The original card text outside the patched lines goes through `appendWithCrLf` and is untouched by this. The comment justifying the helper cites DAViCal mangling soft-broken values and the risk of a fold landing right after an "=". But an arbitrarily long joined line is probably more likely to be folded by whatever stores or forwards the card, and that is exactly the case where a fold after "=" gets misread.

I am dropping `unbroken` entirely and appending `*line.replacement` and `added_` verbatim, both in the loop (including the branch where an END is joined to the next BEGIN) and in the final return. That relies on replacement and added text already being CRLF-terminated with proper soft breaks. The expected test strings suggest this, but the encoder still deserves a look. The only other user of `isQuotedPrintable` is the check that a read line ends in "=" and is quoted-printable. I am inlining the same header test there rather than keeping a one-caller helper, so parsing of soft-broken input is unchanged.

The tests should pin down that the android21 N and FN replacements and the stalecharset FN and N replacements each keep their "=\r\n" soft break at the point where the encoder splits them. Non-quoted-printable replacements, such as the TEL lines, should come out exactly as before.